Copying many files is slow under Wine. Each temporary is created in the target folder, and that folder can be large. Creating it costs a full search of the folder, and the later rename into place costs another. The copy command should put its temporaries somewhere small so that large copies run faster, for example 10,000 files in about 17 s rather than 28 s. It should still leave nothing behind when it finishes.

Right now CopyFileWithProgress always calls CreateCopyTemporary with DirectoryOf(wTarget), so every temporary sits beside its target. Under Wine, each new name is looked up across the whole folder. In a crowded target folder that makes the create as expensive as the rename. The fix is to let the caller pass a staging directory. A hidden folder that is almost empty makes the lookup cheap. The temporary is then moved into place through its handle by MoveOpenTemporary.

I'm adding a stagingDir parameter rather than deciding the location inside this function. RunCopy owns the command's lifetime, so it can make the folder once, keep it open without sharing deletion, and remove it in the closing lambda before the target is reread. If the folder can't be made, Dir() is empty, and the code falls back to the target folder as before. RemoveStaleTemporaries also has to clear killed copies' staging folders. It must skip any that are held open or hold user files, and the test pins down exactly that.